The keypad edit test always starts row 4 with its fuel mark already ticked. So it cannot tell a key that leaves the mark alone from one that ticks it. Each key case also clicks the box while it holds its default text, then swaps in the case's text as if typed. The click never meets the text the key then edits.

I want the table to set the starting mark per case and to click the box with a chosen text. By default the key should act on whatever that click left. Failures should name the case, and the focus and key-enable checks should report what differed.

Today every case runs the script "t4 c4=7". The t probably ticks row 4's fuel mark, so each case begins with the mark at 1. Only click cases write `before` into the box before `SelectBox`. Key cases click the box with whatever row 4 holds by default, then `MirrorBox` overwrites it with `before` and the selection. That setup hides two behaviours. The first is whether a digit or a click ticks the mark, since it is ticked already. The second is what a key does to the text a click actually left, such as the empty box that non-numeric text becomes.

Reading the expected marks shows what the table needs to separate. The point key ticks the mark and sets the count to "1". A digit keeps the mark as it was. Backspace on the face box clears the mark when no point is left, as in "12." to "12", "5" to "0" and "250" with the caret at 0. It keeps the mark while a point remains, as in "12.5" to "12.". With the mark always starting at 1, "keeps" and "ticks" look the same. So each case gets its own starting `mark`, and the expected value becomes `markAfter`. I spread 0 and 1 across cases so the digit rule and the backspace that keeps the mark are checked from both states. Examples are "56." plus 5 with the mark at 0, which stays 0, and "7.5" with its first character removed, which ends at 0 from 0.

For the click, I split `before` into `clicked` and `typed`. `clicked` is always set into the box before the click. `typed` is what the keyboard has put there before the key. Most cases want the key to act on the click's result, so a null sentinel, `kKept`, means "use `sheet.Text(box)` as it stands". Explicit `typed` strings stay for cases whose text no click would leave. These include "56.5.", the lone ".", the empty box and "二十元", which are reached by clicking "20" or "5" first. I chose this over always mirroring an explicit string because that is exactly the shortcut that hid the click's effect.

New cases cover paths the old table skipped. One clicks an empty face with the mark off and types 7. Another clicks "abc", which empties the box, then retypes "abc" and types 7, and the whole text is replaced. Another puts the caret at 0 in "20" and types 5 to get "520". A backspace in the middle of "1212" gives "112". Another clicks "abc" in the count box and types 3. The count box leaves the mark alone, and the "12" backspace case keeps the mark at 1.

Diagnostics need work too. The streamed `<< edit.before << " key "` messages go away. A `SCOPED_TRACE` built from `clicked` and the key labels every assertion in the loop. This works because `clicked` is never null. The `EXPECT_TRUE` over focus, current box and point-key enable becomes one `EXPECT_EQ` on a tuple that also holds `BackspaceEnabled()`. A failure then prints which part differed instead of just false. This needs `FocusRequest` to compare and print inside a tuple, which still needs a look.

I still need to check that `SetFuelMark` exists with this signature, and that `Expand` handles both the "7^40000" form and plain text. The check should pin down several things for each case: the text, the caret with nothing selected, the mark after, the count, and that focus and the current box stay on the clicked box. The point key should be enabled only for the face box, and backspace only when text remains.